Releasing a held reference-counted object is hand-written in many places in the text, camera, model, line, joint and light code, and the copies disagree. Some check for null and some call release unconditionally. Some clear the pointer afterwards and some leave it dangling until it is overwritten or the owner dies. The transition callback and shake effects in the text object are typical. I want one uniform, null-tolerant way to drop a held reference that always leaves the holder empty. The text object should use it for its shake effects, per-glyph shakes and transition callback. The goal is fewer leak and double-release mistakes as this code keeps changing.

In this file `CText::shake`, `randomShake` and `shakeGlyph` each test the current shake effect for null, call `release()`, and then overwrite the pointer with a new effect. `forgetTransitionCallback` and the failure branch of `loadTransitionMask` release `transitionCallback` and then set it to `nullptr` as two separate statements. All of these say the same thing in slightly different ways. Elsewhere the pattern drifts further. `SQModel` and `SQPointLight` call `engine->release()` with no null check. Several destructors release without clearing the pointer. `CModel::releaseLayers` releases a map value just before erasing it.

I'll use one small helper, `releaseHeld`, in a shared sprite header. It takes the pointer by reference, releases it if it is non-null, and sets it to `nullptr`. The other option is to give every member a `Kavro::Ref`, like the one that fits the temporary rigid body in `CModelBase`. That would change the member types, and the constructors and accessors that hand out raw pointers. A helper keeps the raw-pointer layout and still fixes the two recurring slips: releasing null and keeping a stale pointer. For the temporaries `getRigidBody()` returns with a reference the caller must release, `Ref::adopt` does fit better, so that code gets it instead.

Two edge cases need care. At the shake sites the pointer is nulled and then immediately reassigned, which is harmless. It also means that if the constructor of the new effect throws, the member no longer points at a freed object. In `releaseLayers` the reference to `it->second` must stay valid until the release finishes, and it does because `erase` comes after. In the `loadTransitionMask` failure branch, the braces collapse to a single call, and the callback still has to end up null, which the helper guarantees. Every file that uses the helper needs the new include, and the other classes that repeat the pattern should switch at the same time so the convention is actually uniform.

A test should use a counting mock object. It should check that each of these paths releases exactly once: repeated `shake` or `randomShake` calls, `shakeGlyph` over an existing effect, and `forgetTransitionCallback` called twice in a row. The pointer should be null after forget and after a failed mask registration. Destroying a text object that never shook should release nothing.